A test or tool running the emulated kernel cannot see what happens inside it: threads starting and ending, requests sent, completed and freed, DPCs running, and timers being set, cancelled or expiring. Users want an optional callback that reports each of these. Each report should say when it happened and on which thread, so tests can check ordering and placement.

Today a Context carries only a name, its IRQL and the locks it holds. There is no stable way to say which thread an action happened on, and the scheduler's own context cannot be told apart from a fiber's. Names are not unique, so they will not do. I'll give every Context a numeric id. The scheduler keeps 0. Fibers take ids from a counter, nextFiberId_, that starts at 1 and is assigned in CreateFiber. The observer then gets a plain integer it can compare, and 0 clearly means work run from the scheduler: DPCs, timer expiries and interrupts.

The Kernel gets Observed(), which tests whether options.observer is set. Callers check it first, so nothing is built when nobody is listening. It also gets Observe(), which stamps now_ and current()->id onto each event. ThreadStarted and ThreadEnded are the exception: they carry the fiber's own id, because ThreadStarted fires while the creating context is current. The hooks themselves go in the scheduler, the timer and the IRP code. A test should check the order of events, the thread ids (a timer set inside dispatch belongs to the sender; an expiry belongs to 0), the times, and that a cancel refers to the same timer object as its set.